A scan of a large card can run for hours. Today, if it is stopped by Ctrl-C or anything else, everything it found is lost, and the next scan has to start from the first sector again. I want a scan that can keep its state in a file and carry on from where it stopped. I also want to list, or save, what a finished or stopped scan found without scanning the card again.

The CLI entry point today wires up the list, image and scan subcommands, and anything else falls through to RunScanCommand. The scan state lives only in memory, and Ctrl-C only keeps files already saved. I'll add a --session FILE option to the scan subcommand, stored in ScanCommandOptions::session. The help text should say exactly when the session is resumed: only when the file holds an unfinished scan of this source with the same options. Otherwise a changed option could silently mix two different scans. Reading a session back is its own job, so it gets its own subcommand, results, rather than more flags on scan. It takes a required session FILE, plus --types (comma-delimited), --out and --json, mirroring the scan flags. It dispatches to RunResultsCommand before the fallback to scan.

Edge cases: the results command reads from the source the session names, so the card must still be the one the session saw. --types that match nothing should print only the summary. Tests should cover a resumed scan that reports where it started from, and a results run with --types that filters both the listing and what gets saved.